Reading and atomically saving files is done three different ways. The INI code has a careful version. The port map has a weaker one: it can block on a pipe and does not check that the path is a regular file. The interface panel's device.cfg is overwritten in place with fopen, so a crash can leave it empty or half-written. I want one behaviour everywhere. Reads refuse non-regular files without waiting and respect a size limit. Saves replace the file whole. Failures report why. INI callers should also be able to pass a smaller read limit.

Right now the INI source carries its own file layer. ini_read_from_file opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and checks st_size against kIniMaxFileSize. It then reads in chunks through read_all and maps bad_alloc to kIniErrNoMemory. ini_write_to_file resolves a symlink with realpath and sweeps stale temp files from the folder. It calls check_target, which rejects non-regular targets and files without any write bit. It then creates a locked temp file named kIniTempPrefix plus six random characters plus kIniTempSuffix. It copies mode, and owner when running as root, writes, fsyncs, renames over the target and fsyncs the folder. ini_cleanup_temp_files deletes only temp files whose flock can be taken, after checking that the name still points at the same inode.

The port map and the interface panel each solve the same problem less carefully. The port map opens without O_NONBLOCK or a regular-file check, and its save uses a target.XXXXXX mkostemp name. The panel writes device.cfg with plain fopen "w". This is not a defect in the INI code itself. The problem is that the best version is trapped in one file. So I am moving the INI logic into a shared safe_file module with read, save, cleanup and a Result carrying a Status that describe can turn into text. Then the INI code, the port map and the panel all call it. I prefer this to copying the INI helpers into the other two files, because copies would drift again. I also prefer it to routing the others through the INI API, which has nothing to do with their formats.

In the INI file, what remains is translation. An ini_status switch maps every safe_file::Status to the matching kIniErr code. It falls back to kIniErrWrite after the switch in case the enum grows. A constexpr kIniTemp of type safe_file::TempName carries the existing prefix and suffix, so the documented "ini$$??????.TMP" naming holds. It also lets cleanup recognise exactly those files. ini_cleanup_temp_files returns kIniErrOpen when safe_file::cleanup reports a negative count, and passes the removed count through otherwise. ini_write_to_file keeps its bad_alloc guard around ini_to_text. The symlink resolution, target check, temp creation and rename all move into safe_file::save. ini_read_from_file gains a max_bytes parameter that defaults to kIniMaxFileSize, so existing callers compile unchanged.

I need to confirm that safe_file::save keeps each guarantee the INI path had. It must write through a symlink to the real file and sweep stale temps first. It must refuse a target with no write bit as read-only, and preserve mode and root ownership. It must hold the flock on the temp file and fsync both the file and the folder. The fresh-file mode also needs a look, because the port map used 0644 and the panel used the umask. I also need to check the default temp name that save uses when the port map and panel pass no TempName.

Other callers change alongside. The port map's readFile keeps treating NotFound as "no file". Any other failure now stores a problem message that loadProblem exposes, and the panel shows it in a popup. writeAtomically still creates the parent folders and then calls save. The panel saves and reads device.cfg through safe_file, bounded by IFP_CFG_MAX_SIZE, and logs or reports failures. It no longer ignores them silently. The old Fd, FilePtr and TempFile classes and the unused includes go away.

Tests should cover reading a FIFO, which must return kIniErrNotFile promptly, and a file just over max_bytes, which must return kIniErrTooLarge. A missing path must return kIniErrNotFound. Saving through a symlink must leave the link intact and replace its target. Saving to a file without write bits must return kIniErrReadOnly. Cleanup must remove an unlocked leftover but keep one held under flock, and must return kIniErrOpen for a missing folder.